Asking for help is all-or-nothing today. `--help` prints one long usage text for every command, and it is unclear how it behaves when other arguments are also wrong. A user who types `plot --json -h` should get the usage of `plot` alone. A user who writes `-h` after a bad number should still get help, but `-h` after a misspelt option should be refused. Each command's help should list its options with their value words and a description, fit 79 columns, and keep odd values such as `-x.vec`, `a=b` or `--json` exactly as typed.

Right now `CliArguments` has only a `help` flag, `CliUsageText()` takes nothing, and `main` prints the whole usage whenever the flag is set. There is no way to ask for one command's help. Nor is there a written rule for what wins when `-h` sits among arguments that are wrong in other ways. The header comment says how options take values and that each may be given once, with `--memory` as the exception.

I want a clear order. I split faults into two kinds. A fault of the words is an unknown option, a value given to a flag, an option given twice, a stray second file, an empty file name, or a bare `--`. A fault of the values is something like `--start x`, or an empty `--loss-offset=`. Help wins over a fault of the values. A fault of the words that comes before the help is refused. Nothing after `-h`/`--help` is read, so `--help --pints` prints the usage.

If a command has been seen by then, the help is that command's. So `--marker1 600 readout x.vec --help` gives readout's help even though `--marker1` is not a sweep option. `--help readout` gives the whole usage, because the command comes after the help. I record this as an optional `helpCommand` next to `help`, and `main` passes it straight to `CliUsageText(std::optional<CliCommand>)`. A default argument keeps the existing call with no command working.

I am not reaching for a general library's help handling for this. A library like CLI11 reads words its own way: it treats `-h` inside a value as help, splits or reinterprets quotes, brackets and `=`, and accepts forms such as `0x10` or `1_0` as numbers. The tool promises plain decimal numbers with `.` and words taken literally, so the parser has to keep values as given. `--settings -h` sets the settings path to `-h`, and `--open --json` takes `--json` as the path and leaves json off. `-x.vec` can be the file, `--device --` is a device named `--`, and `--marker1=010` is ten. `-hx` is a word, not help, and `--help=1` is refused as a value on a flag. These are the edge cases most likely to regress, so I spell them out.

The usage text must list every option of a command on its own line. Each line is two spaces, the name, an optional value word, at least two spaces, then a description. Options of other commands must not show up in a command's help, either as a line or inside a bracketed synopsis. Every line must fit 79 columns, and every help must show `  -h, --help `. Readout, convert and plot share the normalisation options (`--open`, `--short`, `--through`, `--normalise`), and sweep must not list them.

The tests pin this down in three groups. `helpOrRefusal` checks the precedence cases, including which command's help comes out, and that refusals name the offending word or the fault. `keptVerbatim` reads fields back through a small `Field` helper that turns parsed arguments into text, for example memories joined with `|`. `usage` checks each command's listing, what it leaves out, and line width. I also extend the number refusals with `0x10` and `1_0` for `--start`, and `0x10` for `--points`. Finally, the header comment needs to say that options may come before or after the command, and that `-h` or `--help` anywhere except as an option's value asks for help.